The staged-file code carries its own private helper for reading an exact number of bytes at an offset, while the shared file I/O module now has other code that needs the same thing. There should be one shared exact-read routine, with staged files using it and behaving as before.

Today staged_file::same_as_current compares a block it is about to write against the current file. It reads through a file-local read_at in an anonymous namespace. That helper loops on pread, retries on EINTR, and returns false on a failed or zero-length read, which means the file is short. The logic is general. Other code in the file I/O module probably wants it too. Keeping a private copy here means two versions that could drift apart.

So I am moving the helper, unchanged, into the shared module as vtfile_read_at, next to vtfile_write_all and vtfile_copy_bytes, and declaring it in files/file_io.h, which this file already includes. Then I drop the anonymous namespace here and call the shared function. The semantics do not change: EINTR retry, false on EOF before n bytes, and the size guard in same_as_current stays. Existing staged-file tests should still pass. A small test of the shared function should pin down a short read past end of file and an exact read at a nonzero offset.